When a preview picture is bigger than its frame in only one direction, for example a very wide but short picture, it should still be draggable along that direction so the hidden part can be seen. It should stay put in the other direction, where it already fits. The hand pointer should still appear only when the preview overflows the frame both ways. A wide, short picture keeps the ordinary arrow but can still be scrolled sideways. Without this, part of such a picture cannot be reached, or dragging it pulls it out of place vertically.

The preview sits as a QLabel, previewPicture, inside a parent frame widget, and the picture tool window emits previewShown when a new picture has been laid out. The drag behaviour and the hand pointer are probably tied to a single check that the preview is larger than the frame. I still need to look at how that check is written. If it requires both dimensions to overflow, a wide strip like a 2000 by 100 picture can't be moved at all. If it requires either dimension, the drag probably moves both axes freely and lets a short strip slide off vertically.

What I want is to split the two concerns. The cursor stays a statement about "draggable in every direction", so the open hand appears only when width and height both exceed the frame. Movement is decided per axis. An axis where the preview is wider (or taller) than the frame follows the mouse. An axis where it fits keeps its current coordinate. That avoids a second cursor shape, and I'd rather not invent one that users haven't seen. The existing bounds on the position probably still apply per axis, so the drag can't pull an edge inside the frame.

Edge cases include a preview exactly as large as the frame on one axis. It should count as fitting, since the hand requires "larger". There is also the switch from a wide picture to a big one, where the cursor must be updated on each new preview rather than only the first time.

The test pins this down with a 2000 by 100 picture. It should show as 1000 by 50, wider than the frame, and start at x 0 with the arrow cursor. The test presses at (300, 20) and moves to (240, 45) while holding the left button. It sends the move as a hand-built QMouseEvent so the buttons state is carried, which needs the QTest include for press and release. The arrow should remain during the drag. After release the preview should sit at (-60, original y), moved left and not down. Loading a 3000 by 2400 picture afterwards should give a 1500 by 1200 preview with the open hand cursor.